The project's formatter no longer agrees with how this file is laid out. The table of edit-result messages (English, Dutch and German) and the output checks in the stereo, split and join card functions are wrapped differently from what the formatter produces, so every formatting run rewrites them. That churn clutters reviews. It matters now because the status line is being reworked at the same time so that a failed card edit follows a change of language. The file should match the formatter exactly, and its behaviour and message texts should stay the same.

Today `kEditResultTexts` holds one row per edit result, each with three strings: English, Dutch and German. Several rows give each language its own line, even short ones like "Choose two different outputs." whose three strings fit on one line. In `addStereoCard`, `addSplitCards` and `joinOutputs`, the second output check, and in `joinOutputs` both checks, sit on one line as an if with an initialiser, the `!= EditResult::Success` test and `return r`. Those lines are longer than the formatter now allows.

I think the cause is the project's formatting style. It now packs arguments and initialisers up to a wider column before breaking, and it moves a too-long if body to its own line. The same reflow shows up in the UI's host window flags and in the UI text table rows. I'm making the status line keep a status kind and the failed `EditResult`, not a finished string. That way its text comes out in whatever language is active when it is drawn, and it's the natural time to bring this file into line too. Leaving it would mean the next formatter run touches these lines anyway, mixed into some unrelated change.

I'll run the formatter rather than hand-wrap, so the result is whatever it produces and later runs leave the file alone. One option is to fence the message table with formatting-off markers to keep the neat one-language-per-line layout. I'm not doing that: the UI text table gets the same packing, and the two tables should look alike. Rows that don't fit on one line still break. The row for the 1 to 64 character name keeps all three languages on separate lines, and others keep German on the line after English and Dutch. I won't restructure the checks either, for example by folding the two channel checks into a helper. That would be a behaviour-adjacent edit hiding inside a formatting change.

Things to watch are all about not changing meaning. The table is probably indexed by the `EditResult` value, so no row may be reordered, merged or dropped. The leading empty row for success stays first. The wrapped `return r` keeps no braces and stays the only statement of its if. It must still return before `appendCard`, so a failed check appends nothing. The comment that `firstChannel` is at most 63, so `firstChannel + 1` cannot wrap, stays above its check. So does the note in `addSplitCards` about copying `deviceKey` before the first append. The string literals, including the umlauts and "één", must come through byte for byte.

Beyond this file, the UI header and source switch to the `Status` enum with `editFailure_`. `statusText()` rebuilds the line on each call, and the apply bar picks the colour from the status kind. The cases of `statusText()` past `AppliedFileKept` still need a look. The `EditFailed` case probably fetches its message from this table for the current language, and whatever does that has to pass `editFailure_` correctly. The UI text table and window flags get reflowed the same way.

For tests, the existing ones for adding stereo, split, mono and joined cards should pass untouched, since nothing here changes behaviour. I'd pin down that every failure result has a non-empty message in all three languages, and that success maps to empty strings. On the UI side, a failed edit shown in one language should read in the other language after switching. Checking that the formatter reports no changes on this file guards against the layout drifting again.